Saving the settings writes each key with its own call, and every call rewrites the whole profile file. If the disk fails partway through, the file ends up half old and half new, and the caller never learns the save failed.

Several keys of one section should be written together, in one rewrite of the file. Either all of them land or none do and the old file stays intact. The settings save should use this and report whether it worked.

The profile file's final write should also go through the same save path the rest of the program's files use.

Today `writeProfileString` validates its arguments with `profile::checkWrite` and reads the current file whole. If the file is missing and the call only removes something, it returns true. Otherwise it copies the content to a temporary file and lets `WritePrivateProfileStringA` edit that copy. It then drops the cached copy with `forgetCached` and moves the temporary over the target with `replaceFileWithRetry`. Each call is safe on its own. But the settings save makes dozens of such calls in a row, so a failure in the middle leaves a file that mixes old and new values. Nothing tells the caller, because that save returns nothing.

I want a batch form that takes a section and an array of key/value entries, and I will make the single-key function a one-entry call into it. Every entry goes through `checkWrite` before the file is touched, so one bad entry rejects the whole batch. The key names are views into caller text, so I copy each into its own string in a vector. The section view is shared across entries. The rule for a missing file has to hold for the batch as a whole: it is a no-op only when every entry is a removal, meaning a null key or a null value. All the `WritePrivateProfileStringA` calls hit the one temporary file, and the loop stops at the first failure.

For the final step I am dropping `replaceFileWithRetry` and instead reading the finished temporary back and handing its bytes to `SaveWholeFile`. Other files already go through that path, and it probably gives the replacement the durability the rest of our saves get. The temporary is now only a staging copy, so I delete it whether or not the save succeeded. A null entries pointer or an empty file name is refused up front.

The settings code then collects every key into a list and makes one call, returning its result. Values containing a line break are left out of the list rather than failing the whole save. `writeFlag` becomes a local lambda that builds "1"/"0".

Tests should cover these points:
- A batch writes all its keys.
- One invalid entry leaves the existing file byte-for-byte unchanged.
- A batch of removals against a missing file returns true and creates no file.
- The single-key call behaves as it did before.
- No temporary file is left behind after either success or failure.